Lava and pit pools hurt the player too early. A pool's collision box is a 5 by 5 square, but the pool is drawn as a disc that is clearly smaller. So the player takes damage while still visibly outside it, and most of all near the square's corners. The player should be hurt only once their box actually reaches the drawn disc. Each stay in the pool should cost exactly one hit, even if the player drifts out of the disc and back in without leaving the pool. Damage should match what the player sees.

Today `Hazard::Init` gives the pool a scale of 4 and a 5 by 5 collider, and any contact with that box counts as a hit. The pool pictures are 128 pixels wide and the disc in them is 113 pixels across, so the real reach is 2 × kDrawnRadius × kSpriteScale, which comes to 3.53125 units. The 5-unit box overshoots on every side, and any square overshoots the disc at its corners. I will size the collider to the square that just encloses the disc. I will keep that box as the broad contact, and inside a contact I will hurt only when the nearest point of the player's box lies within the radius of the pool's centre. The hit logic probably runs after collision, through BehaviorPostCollisionSystem, and I still need to confirm where it lives.

I could add circular colliders to the collision system instead, but that reaches into every mover and blocker for one kind of trigger. The square box plus a disc test stays local. The "once per stay" rule needs care. Leaving the disc while still touching the box must not re-arm the hit. Only the end of the box contact, when `previousContacts` goes empty, should allow a new one.

The new player test adds CollisionSystem, BehaviorPostCollisionSystem and CollisionCleanup to the fixture, and gives the player a 1.2 by 0.8 box lifted by 0.4. It places the box's north-east corner on the diagonal south-west of the pool's centre. At radius + 0.05 the test asserts that contacts exist but health is unchanged, which proves the disc, not the box, gates the hit. At radius − 0.05 the player drops to 90 and is Hurt. After 30 frames the player steps deeper, out past the disc, and back in, and must stay at 90 and Idle. Going far away empties the contacts, and re-entering brings health to 80. The Hazard size tests change to 3.53125. A shipped-assets test checks that both pictures' opaque span matches the disc's diameter.